The candidate ranking order exists in three forms: a three-way comparison, a predicate, and a void-pointer comparator for qsort. That is more surface than the code needs, and the qsort form relies on untyped casts. I want one typed "ranks before" predicate as the only definition of the order, with the tests sorting through it and getting the same order as today.

Today compareRanks returns -1, 0 or 1. It orders by score descending, by calling detail::compareAscending with the arguments swapped, then by position ascending, then by index. ranksBefore simply checks compareRanks(a, b) < 0. compareScoredCandidates casts two void pointers to ScoredCandidate<Number> so that qsort can use the same order. Its one known user is probably the test helper sortedIndices, but I still need to search the project for any other caller of compareRanks or compareScoredCandidates before I drop them.

I will move the three comparison steps directly into ranksBefore, so each step returns "less than zero" as soon as it finds a difference. The final index tie-break becomes a.index < b.index. That keeps the order strict: only a candidate compared with itself comes out level, and ranksBefore(a, a) is false, which std::sort requires. I am keeping this one predicate rather than the three-way form because std::sort wants exactly that. The handling of unusual values, such as NaN, still comes from detail::compareAscending and does not change.

In sortedIndices I replace qsort with std::sort over the vector's iterators, using ranksBefore as the comparison, and I add <algorithm>. A test should fix the order: the higher score comes first, equal scores fall back to the lower position, and full ties fall back to the lower index. It should also check that a candidate never ranks before itself.